Two SqlQuery tests promise more than they check. The label test prepares a statement meant to fail but never runs it, so a failure during execution is never covered. The moved-from result test says it "hands out nothing" but never asks it for a row. Both claims should actually be verified.

In labelPushedWhileExecutingAndPoppedOnExceptions, the scope prepares "SELECT * FROM Probe WHERE Id = 1/0" and never executes it. So the only failures covered are statements that die while being prepared. The case that matters is a statement that prepares fine and then throws from exec(), where the label must still be popped. In SQLite, 1/0 probably just yields NULL and would not raise an error anyway. I want an expression that compiles cleanly and fails only when stepped. abs(-9223372036854775807 - 1) should do it: the argument is the smallest 64-bit integer, so abs probably overflows at run time. The test should expect DB::SqlQueryError from the bare exec(), and the existing check that m_probe.currentLabels() is empty afterwards confirms the label was popped on that path too.

In queryResultStepsRows, the comment about a moved-from QueryResult is never asserted. I will check that taken.next() yields nothing after the move, before owner reads its first row with id 1.